The standard updater controller reaches for the global main executor and a shared clock on its own. So the app cannot say where its main-thread work and schedule timers run, and tests cannot swap these for their own run loop. The app's live environment should hand the updater its main thread and its monotonic timers, with behaviour unchanged: jobs run on the main executor and the schedule runs on the continuous clock.

At present the controller's Core hops to the main thread through `onMain`. It calls `mainExecutor()` itself and quietly drops the job when there is none. Timers come from `host.clock`, a shared `Clock`, with `Instant` deadlines. The controller is now changing to take its main thread and timers as a value in the host: a post function, a monotonic `now` in nanoseconds, and schedule and cancel. `StandardUpdaterController::factory` and `UpdaterHost::live` now need that value passed in. So the app's `AppUpdaterEnvironment::live()` has to build one and hand it to `factory`. I build it beside `bringWindowsForward` from `continuousClock()` and `mainExecutor()`, which keeps the live wiring the same as before.

One edge case is keeping the old behaviour when the main executor has gone. The post lambda looks up `mainExecutor()` on every call rather than capturing it once, and does nothing when it is null, just as `onMain` did. The clock is captured by shared pointer so its timers stay alive for the run loop's lifetime. Deadlines cross as `time_since_epoch()` nanoseconds and convert back through `Instant(deadline)`, so `now` and `schedule` must use the same epoch. Tests can then drive a manual clock and their own loop through the same shape.